On the change-of-posting-plan screen, the proposed start month comes only from the head office's own last closing. When a branch closed later, the screen shows a start inside a closed period, which differs from the period the change will use. The screen should show that real period before the change runs.

Today PreenchePeriodoInicial reads BDULTENC from the company row the query returns. If it is set, it proposes the month after it in edDataInicial. If not, it falls back to FMotor->GetInicioTodoPeriodo. That row belongs to the head office, so a branch closed in May under a head office closed in March still yields April. EncerramentoPermiteInicio already computes the group's latest closing with an inline MAX(BDULTENC) over the head office and the branches whose BDCODMATRIZ points to it, across any register month. The screen and that check disagree.

I'll move that query into a shared UltimoEncerramentoGrupo(db, matriz), declared in the shared header, and call it from both places. Duplicating the SQL would let them drift apart again. The screen passes edCODEMP->Codigo() as the head office. A null result keeps the whole-period fallback. The test sets the branch's closing to 31/05/2024 and expects "06/2024", not the month after the head office's March closing.